When an attendee's stored company code contains an apostrophe (for example "11'201"), loading that attendee by name goes wrong instead of behaving like any unknown company. It should load normally, with no error, and show the same empty company frame.

Typing an existing attendee's name into the Nombre field loads the record, sets Modifica, and then looks up the customer by the stored company code to fill the frame. For a code that matches no customer, the existing test already expects six empty fields and "...". I suspect the lookup builds its query text by putting the code inside quotes. An apostrophe in the code would then end the literal early, so the query fails or reports an error instead of finding no match. The fix I prefer is to pass the code as a bound value rather than to double quotes by hand, because hand escaping is easy to forget in other places. Other lookups that build their queries the same way, such as province codes, probably need a look too.

The test belongs inside the existing unknown-company case. It stores "Rosa Paz" with code "11'201" and types the name. It should confirm that the record still loads, with Modifica true, and that the frame is the same empty frame ending in "...", with no error.